Electric engines standing crosswise under the catenary look wrong. The contact wire is drawn lower than the top of their raised pantographs, so the wire cuts through the pantograph heads instead of resting on them. The wire should sit directly on the pantographs at every zoom, in the first row above their top. Between the masts it should sag by no more than one zoom-1 pixel. It should still read as a thin wire over its track, not a fence. This should hold for masts in front of a track, masts behind it and portals, and a test should guard it.

Today the contact wire sits at kWireZ = 12.5 over the rails. It is drawn as a three-point polyline that staggers the wire's depth by kStagger toward the mast at 16, with a lit line a pixel off at zooms above 1 and a shadow strip on the ballast. A raised pantograph ends at the top row of its 14-row picture, and a vehicle on an east-west track rises from the rail line by as many rows as its picture has. So a wire at 12.5 crosses the pantograph head about a row and a half down. On top of that, the staggered, sub-pixel polyline lands on different rows depending on zoom and column.

The fix is to raise the wire to the pantographs. I could trim the pantograph pictures instead, but every electric set shares the 14-row height, and the catenary owns only a few constants. So I move kWireZ to 14 and lift the messenger, arm and mast top to match. I also draw the wire column by column, one pixel thin, with its underside snapped to whole pixels. A small lift near the mast, where the registration arm holds the wire, falls off quadratically toward the span, so masts three cells apart meet at the lowest point. At height 14 the wire lands in the row behind its track. To keep it reading as over the rails, the masts stand kMastSide from the track centre and droppers become sparse. The scene also needs electric trains under the single masts and under the portal so the result can be looked at.

Several edge cases matter. At the edges of the band the test skips, the lift still rounds to a pixel or more at the larger zooms. That is why the bound allows one zoom-1 pixel above the lowest point rather than demanding a flat wire. The mast shaft and brackets draw in the same rows, so they must not count as wire. A portal carries wires over two tracks at different depths, and each track has to work.

The test measures rather than trusting constants. For every vehicle that has an AVH_SIDE_1_ALT view, it compares the drawn height of AVH_SIDE_1 with the lowered one. Where the raised view is taller, it records that height, and it asserts that exactly one such height exists per zoom. Then it renders mast codes 52736 (track at depth -16), 52740 (48) and the portal 52760 (48 and 80). For each track, it takes the lowest drawn pixel per column within 8 to 20 zoom-1 units above the rail, skipping x from 8·zoom to 28·zoom.

The test pins down three things for each track. The wire must cover 76·zoom columns, so it runs on unbroken. Its lowest pixel must equal rail + top exactly, so it touches the pantographs without cutting them. And no column may sit higher than rail + top + zoom. These checks hold at every zoom in kZooms.